The file-in-use check is built on POSIX calls. It opens the file with `open` and asks `fcntl` whether another process holds a lock. It also builds the Office/LibreOffice lock-file names from `path::string()`. That means it does not build or behave correctly on Windows. On Windows, non-ASCII names such as Chinese filenames can also go wrong. The check should report files held by another program on every host and handle UTF-8 names correctly.

Today `isFileInUse` does two things. First it looks for a `.~lock.<name>#` or `~$<name>` sibling, with the name taken from `filename().string()`. If there is none, it opens the file read-only with `O_CLOEXEC` and calls `isLockedByAnotherProcess`. That function probes with `F_GETLK` for a whole-file write lock and counts anything other than `F_UNLCK` as in use. All of this needs `fcntl.h` and `unistd.h`, and on Windows `.string()` converts through the ANSI code page, so Chinese names are mangled. I will take the name with `utf8Of` and join the lock-file names back with `pathFromUtf8`, so the names round-trip.

The OS-specific probe moves behind one call, `isHeldByAnotherProgram(hostPath)`. It takes a path rather than an fd, because on Windows the natural test is whether the file can be opened, not a POSIX lock query. The POSIX version can keep the `F_GETLK` logic. `isLockedByAnotherProcess(int fd)` goes away, so the header declaration and any callers still need a look. The neighbouring file-system and runner code gets the same UTF-8 treatment, and the file-system code drops its errno mapping for a shared one.

Tests should pin down these cases:
- a non-ASCII filename with a `~$` sibling reports in use;
- an unlocked file reports free;
- a missing file reports free rather than failing.